Every fuzz harness (trace, stage, replay, keyscript) carries its own copy of the invariant-failure reporter and CHECK macro, and two of them also duplicate the error-message check. The copies can drift apart. I want one shared definition that every harness uses, so a fix or tightening lands everywhere at once.

Right now this trace fuzzer defines its own `broken` function in an anonymous namespace. It prints "trace_fuzzer: invariant broken: …" to stderr and aborts. The file also has a `CHECK` macro that calls `broken` with the stringified condition. The stage, replay and keyscript fuzzers repeat the same block word for word, and only the prefix differs. Replay and keyscript also each have an identical `checkMessage` hard-wired to "fuzz.keys:" and their own `longestMessage`. I am moving all of this into a shared `invariant.h`, which every harness includes. Each file keeps using `CHECK` the same way. The message check becomes a call to `fuzz_invariant::checkMessage` that takes the expected file name and length limit as arguments, so it no longer bakes in one file's constants.

One detail needs a look. The per-harness prefix in the failure text probably does not survive a single shared definition unless the header recovers it some other way. That seems acceptable, because the crash report already names the binary. The header also has to bring in `<cstdio>` and `<cstdlib>` itself, so that no file depends on its own includes for `CHECK` to compile. The trace fuzzer's own checks should behave exactly as before. A test should pin down that a failing condition still aborts and prints its text, and that `checkMessage` rejects a wrong prefix, an over-long message, and control characters.